Disabling the window that has the focus takes the focus away silently, so a button disabled while focused never hears WM_KILLFOCUS. A printer dialog that greys its buttons and later re-enables them can end up with two buttons drawing a focus rectangle. Enabling or disabling also repaints windows that their programs draw themselves, which Windows CE does not do. Separately, UpdateWindow paints only the window it is given, so a dialog shown just before long work on its own thread appears as a bare background. Both should behave as on Windows CE.

Right now EnableWindow with FALSE clears the queue's hwndFocus when it names the window, and sends nothing. It then invalidates the whole window, marks the non-client area dirty and sends WM_ENABLE. Two things go wrong. A push button keeps its BST_FOCUS state because it never gets WM_KILLFOCUS. So when the program later re-enables the buttons and sets focus to another one, the first still draws its focus rectangle. And a window drawn by its program gets repainted with no request from that program. The fix in EnableWindow is to note under the lock whether the focus was lost. After the lock is released, it sends WM_KILLFOCUS with wParam 0 before WM_ENABLE, and it drops the invalidation. The built-in controls redraw themselves on WM_ENABLE anyway.

UpdateWindow today checks the window, skips it when it is not really visible, paints its non-client area if dirty and dispatches WM_PAINT to that one window only. RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW already walks the window and its children, parents first, and calls UpdateWindow on each. If I simply made UpdateWindow recurse, RedrawWindow would walk every subtree again for each window it visits. It would also lose the RDW_NOCHILDREN choice. So I split it up. One helper paints a single window if it is waiting. Another builds the parent-first order, optionally with children. UpdateWindow then returns FALSE for a handle that is not a window and otherwise paints the whole subtree. RedrawWindow uses the same two helpers with its existing children condition. Parents go before children so that a child's paint covers its parent's.

There are edge cases to keep in mind. Disabling a window that does not have the focus must leave the focus alone. Disabling the top-level parent sends WM_ENABLE only to it in this code. The WM_KILLFOCUS is sent after the lock is dropped, because the window procedure may call back in. For UpdateWindow, a hidden child is skipped by the visibility check in the per-window painter. A window with nothing to update dispatches no WM_PAINT, so a second call paints nothing. A null handle must give FALSE.

In the window test file the fixture needs a second log of painted windows. LoggingProc will append the window's name on every WM_PAINT, and SetUp and TearDown will set and clear that log. LoggingProc also has to log WM_SETFOCUS, WM_KILLFOCUS (marking "to none" when wParam is zero) and WM_ENABLE with its flag. The dialog test needs a trivial dialog procedure that returns TRUE for WM_INITDIALOG. The file's header comment should mention enabling.

The first test should pin down the enable sequence. Disabling b leaves focus on a. Disabling a yields "a killfocus to none" before "a enable 0", and GetFocus becomes null. I also expect SetFocus on the disabled a to return null; the test should confirm that. Re-enabling and toggling top produce only enable entries. After Idle, no window has painted at all.

The second test builds a two-button dialog. It checks that the disabled Print button shows clearly more COLOR_GRAYTEXT pixels than before. Then it re-enables both buttons and moves focus to Exit. Only Exit should report BST_FOCUS, and Print's grey count should be back to its original value. The third test invalidates the top window and checks that one UpdateWindow paints top, child, grandchild and the visible sibling in that order, but not the hidden one. It then invalidates only the grandchild and checks that just the grandchild paints. A repeated call paints nothing, the screen pixels show each window's colour, and UpdateWindow(nullptr) returns FALSE.